The test for the request-delay event only covers a slow sequence request. The sequence manager first sends a separate time request, and nothing checks that a time request taking the full wait limit also raises the ServerHttpRequestDelay event with the expected WaitTime and ReturnValue. A regression in delay reporting on the time path would go unnoticed. The test should cover both cases, a slow sequence answer and a slow time answer, and it should report clearly which case failed. Each case must start from a clean event log so that one case's events cannot satisfy the other's checks.

Today ASlowAnswerRaisesTheDelayEvent builds a SequenceStation whose sequence handler advances a ManualClock by 30000 before it answers with a header and one track. It then checks that Events() contains a ServerHttpRequestDelay entry with a ServerPath param and "WaitTime":30,"ReturnValue":1. The station's own handling of non-sequence requests sends kTimeFile straight away and offers no hook. So the time request always answers at once on the test clock, and its delay path is never exercised.

I want a way to stall the time answer without rewriting the station. The least intrusive option is a std::function member on the station, BeforeTimeAnswer. It runs on the server thread just before the time file is sent, and it does nothing when unset, so every existing test keeps its behaviour. The other route would be to let the sequence handler also see time requests. That would change the handler's contract for every test that uses the station, so a narrow hook is better. The hook runs on the server thread while the client waits, which is the same situation the sequence handler already uses when it advances the clock.

The test becomes a small table of two rows. Each row has a name for SCOPED_TRACE and a flag bSlowTime. When the flag is false the sequence handler advances the clock by 30000. When it is true the handler answers at once and BeforeTimeAnswer does the advance instead. Each row gets a fresh clock, station and CRadioSequenceMgr, and runs the same assertions. The events log persists across rows, so the first row's delay event would make the second row pass vacuously. After each row I delete home.File("events.log") with std::filesystem::remove, which means the file needs <filesystem>. I should check that Events() reads that file and tolerates it being missing. The hook must be assigned before GetNewSequence starts any request, so no request can race the assignment.

The assertions stay as they were in both rows: the delay event with a ServerPath param, and WaitTime 30 with ReturnValue 1. Because the expected text is identical, what the test really pins down is that the time request alone triggers it. That only holds if the log is cleared between rows. If the time path does not report delays, the second row should fail, and its trace name will say which row it was.